When a scroll event fires and its target doesn't exist, the event is silently dropped. Whoever is debugging a stage has no way to tell why it did nothing. Each discarded event should leave a log entry giving its type, its scroll X position and the missing destination it referred to.

In PasoScroll, the loop walks the event list and, for each event whose position falls in the camera area, sets borrar[i] to the negation of what aplicar returns. Events flagged in borrar are then compacted out of the list. The drop itself works. What is missing is any record of it, so a stage with a bad event parameter simply fails to react.

I'll add a small static helper that writes one line through shell::AnyadirLog. That means pulling in the shell log header. The line carries TipoEvento, PosXIniScroll and Parametro(), which is the destination that wasn't found. I call the helper right where borrar[i] turns true, so only events that actually failed get logged, not every event that was processed. I keep the logging outside aplicar, because aplicar's default branch returns true and changing it would spread logging across every case. A test should check that an event whose target is missing produces exactly one log entry and is still removed, and that an event that applies successfully produces no entry.